When the forwarder has sent every waiting row, it always waits the full idle pause before the next round, even while new rows keep arriving. A steady stream of rows therefore lags behind. After catching up during an active stream, the next round should come sooner, and the long idle wait should apply only when nothing new came in.

Today ForwardSchedule::next, given success, the count of rows still waiting and the current time, returns "now" when rows remain and now + kIdleMs when the count is zero. It cannot tell an empty queue during a busy stream from a truly quiet one, so rows that come in just after a round sit for the whole idle pause. I plan to give next an optional fourth argument for how much arrived recently; the test passes 300. When that is nonzero and the queue is drained, next returns a shorter delay, kFlowMs. I make it optional so existing three-argument calls keep the idle behaviour.

The failure backoff with jitter and the probeAt state should not be touched by this. The test should pin down three things. Rows still waiting means a round at once. A drained queue with recent inflow means now + kFlowMs. A drained queue with nothing new means now + kIdleMs, and probeAt stays false afterwards. Callers probably need to be updated to pass the inflow value, which still needs a look.